Some multi-run models that are not drawn in simple mode sometimes render with the wrong texture: whatever texture the previously drawn model left on stage 0. Setting up a model should always put that model's own texture on the stage, and record it as the cached texture, before any of its runs draw. Runs should not rely on whatever state happens to be there.

Right now DrawTcm works out whether any sequence between first and last will actually draw, either because no group filter applies or because a sequence's group matches state. It passes that result to SetOptions as runsBindTexture, but only when renderMode is not kModeSimple. When the flag is true, SetOptions skips the texture branch entirely. It neither calls SetTexture with the model's textureIndex nor updates mb::CachedTexture. The assumption is that every run binds its own texture, so the model's would be replaced unseen. That assumption is the weak point. If a run does not bind, or probably if it decides not to rebind by comparing against a CachedTexture value the model never refreshed, the stage keeps the previous model's texture.

I'll drop the optimisation instead of trying to make the drawsRun prediction more precise. The saving is one SetTexture call per model, and the prediction depends on run behaviour that SetOptions cannot see. SetOptions goes back to a single signature. The header declaration with its default argument changes to match, and any other callers still need a check. The textureIndex > 0 and kModeSimple branches keep their current behaviour. A test should draw a textured multi-run model after a model with a different texture, then check that stage 0 and CachedTexture hold the second model's texture index.